The GUI program and the script runner each carry their own copy of the command-line handling: parse the arguments, print errors, answer --help. The copies have drifted, and the script runner ignores --version. Both should answer help, version and bad arguments identically.

Today the GUI main turns argv into a vector and calls tavrin::parseOptions. On an error it prints "tavrin: " plus the message and returns 2. For help it prints usageText, and for version it prints versionText, both returning 0. The script runner's main repeats this block but has no version branch, so --version there just falls through. Each new early-exit option would have to be added twice. I will move the whole sequence into the options code as one function that takes argc and argv. It returns the options to run with, or nullopt with the exit status written to an int. That keeps each main to three lines.

I could return an exit code and fill the options through a pointer instead. But the optional reads more naturally at the call site, and parseOptions already uses an out-parameter. The options file then needs iostream. Status must be 0 after help or version and 2 after an error, with the message already printed. In the GUI main I will reuse the same status variable for QApplication::exec's result instead of declaring a second const int. Tests should pin down:
- status 0 and nullopt for --help and for --version;
- status 2 for a bad option;
- real options with status 0 otherwise;
- tavrin-script now answering --version.